When the archive name field on the "Soubory" tab loses focus, its extension fix-up is unreliable. Any name containing ".cab" anywhere is left alone, and everything after the first dot is cut off. The name should reliably end in ".cab", and the rule should be testable apart from the window.

Today Edit8Exit trims blanks from the text. If the result is empty or contains ".cab" anywhere, it returns without touching the field. Otherwise it keeps everything before the first dot and appends ".cab". That lets "data.cab.old" through unchanged. It turns "backup.2024" into "backup.cab" and drops part of the name. And because the rule sits inside a widget handler, the only way to check it is through the window. I want the naming rule as a plain function of a string, in its own archive-name header under app/window. The handler then just asks it for the corrected name and writes back only when that differs from the trimmed input, so an unchanged name doesn't reset the field.

Whether the new helper appends or replaces on a dotted name, and how it treats case, is something I still need to settle. Tests should pin it down for these inputs: empty input, a name already ending in ".cab", ".cab" in the middle, several dots, an upper-case ".CAB", and surrounding blanks. Other callers that build the archive name probably need a look, to see whether they should share the helper.